In the screen-drawing mode, a touch screen cannot draw: only mouse and tablet input make marks, and each is handled on its own path, so they can drift apart in behaviour. Key handling is a hand-written chain, with the colour letters kept in a separate helper. The pointer only updates when this window emits a signal and the rest of the program calls back, so a tool change made elsewhere can leave the wrong pointer showing. The goal: finger, pen and mouse all draw the same way, the mode's keys come from one table, and the pointer always matches the current tool.

Today the window owns a `Session` that holds everything: the pages, the marks, and also the zoom, reached as `m_session->zoom()` in `showPicture`, `resizeEvent` and `paintEvent`. Mouse and tablet input are handled in separate handlers, with `m_tabletDown` and `m_buttonsDown` tracking their states apart. Touch is not handled at all, because the window never accepts touch events. Keys are matched in code, with a free `colorKey` function that maps R, G, B, Y, O and P to a pen colour. When a key changes the tool state, the window emits `toolsChanged`, and the other side is expected to call the public `showTool` to refresh the pointer.

I want a single path in for anything that draws. I'll add a small `PenEvent` that carries the point in view coordinates, the pressure, the device as an `Input`, and the modifiers. Mouse, tablet and touch each translate into `penDown`, `penMove` and `penUp`. A single `m_penDown` replaces the tablet-only flag, so a second device can't start a mark while one is already going. The "click that ended a text draws nothing" rule becomes `m_swallowPen`, and it now covers a finger tap too. For touch, `event` takes the TouchBegin, Update, End and Cancel events, passes them to `touch`, and returns true. Probably that also keeps Qt from synthesising mouse events from the same touch and drawing the stroke twice, but I'll need to check that on real hardware. A cancelled touch has to end the mark the same way a lifted finger does.

The zoom moves out of the model and into the window as `m_zoom`. It belongs to the view, and the model (`Document` now, with `Shape` and `Input` as plain present types) only needs the zoom passed in with each mark so a pen keeps its width on the screen. I could have left the zoom inside `Session` and just added touch, but then every caller would still have to reach through the model to get at view state. Splitting it out keeps `Document` testable without a window.

For keys, I'd rather use a table, with `findModeKey` returning a `ModeKey` that has a command, an argument and a `repeats` flag, than keep growing the switch. `handlesKey` and the ShortcutOverride check then use the same lookup as the key press itself, so the two can't disagree about which keys the mode owns. Auto-repeat respects `repeats`, so undo, redo and zoom repeat but toggles don't. `m_heldKey` still keeps a command key's repeats out of any text that key starts. The colour letters become ordinary table entries, and `colorKey` goes away.

The pointer should follow `ToolState` directly. I'll register a listener with `addListener` in the constructor, keep its id in `m_toolListener`, and remove it in the destructor next to clearing the document's change listener. Then `toolsChanged` isn't needed and `showTool` can be private. `beforeDialog` also goes; `endMark` already covers a dialog opening, and `WindowDeactivate` ends a mark too. Callers that connected to `toolsChanged` or called `session()` or `showTool()` will need updating to use `document()`.

Tests should check that `shapeFor` still gives Ctrl+Shift an arrow, Ctrl a rectangle, Shift a line, Tab an ellipse and otherwise a free mark. They should check that each table key runs its command and that only repeating keys act on auto-repeat. For input, a touch down, move and up should make exactly one mark, a touch that ends a text should draw nothing, a tool change made outside the window should update the pointer, and a pen at a zoomed view should land at the right page point.